Two tests in the send-command suite are harder to read than they should be. In the countdown test, the expected confirmation prompt is built inline and wraps across several awkwardly indented lines. In the encoding-failure test, the callback that fails after its first run is longer than the idea it expresses. Both should read plainly, with no change to what they check.

In TypedCountdownsAreHeldToADayAskedAboutAndCountedOnScreen, the expected prompt list builds the string "Are You Sure You Want A Time Delay of %1 seconds?" and calls arg on it inside the QStringList brace initialiser, which sits inside the conditional, which sits inside EXPECT_EQ. The formatter splits that over three lines and hides the comparison. I will pull the format string into a local const just before the assertion, so the expectation fits on one line: asked ? a one-element list with the filled-in question : an empty list. The text of the prompt stays exactly the same, so the check against tc.dialogs->prompts() does not change.

In FailuresOfTheEncodingWhileThePreviewIsOpenStayBehindItsBarrier, the lambda passed to PreviewEncoding uses an if block to throw PictavoError("out of memory") on every call after the first and otherwise returns &canvas.committed(). I will fold this into one conditional that uses a throw-expression in the true branch. The conditional takes the pointer type from the other operand, so the lambda's declared const QImage* return still holds. Order matters here: runs++ > 0 is still evaluated first, so the first call returns the committed image and every later call throws, just as before. Neither test gains or loses an assertion. The only check needed is that both tests still build and pass.